If a pipe data file gives a fitting an absurd equivalent length, such as 1e30 m, pressing F12 crashes the whole program and unsaved work is lost. The calculation should instead refuse that network, naming the pipe, and the program should keep running.

In calculateCommand, after a silent pre-run that ends SilentDone and converged, I round the source pressure to 3 places and the flow to 1 place and store them in PrelimSourcePressure and PrelimSourceFlow. With a fitting thousands of kilometres long, the pre-run balances near 1e30 bar. RoundTo then overflows and throws a QorError, and no trap catches it, so the program ends. I will wrap both roundings in a try. I will assign the two fields only after both values round, so a failure keeps neither and no half-updated duty is left behind. I catch only QorError and carry on, because the run that follows already refuses the network and names the pipe. That refusal is the message the user should see, not a bare overflow.

The header comment needs to say that no duty is kept when the figures don't round. The command's root handler and the modeless summary window should probably also report stray errors rather than let them through. Tests should use the shipped pipe data file with the check valve's length set to 1e30 on each example, and to 1e26 and 1e22 on some. They should check the warning, the refusal naming the valve's pipe, and that the program goes on.